Calling reverse() from Lua on a grid action does not work properly today. The C++ reverse returns a time-reversing wrapper that has no Lua type of its own, so scripts get back an object they cannot use as a grid action. ActionCamera already has this handled: its reverse is pushed to Lua under the kt.ActionCamera type. Grid actions should behave the same way, so that kt.GridAction:reverse() returns a usable object typed as kt.GridAction, or nil when there is nothing to reverse. Scripts can then reverse grid effects just as they reverse camera actions.

Right now the only reverse hook is actionCameraReverse, registered on kt.ActionCamera in luaAddActionReverseHooks. It fetches self through luaHookSelf, rejects any arguments with luaWrongCount, calls reverse(), pushes nil when the result is null, and otherwise pushes the result with toluafix_pushusertype_ktobject under the literal type "kt.ActionCamera". The override exists because the wrapper reverse() returns has no Lua type, so it has to be labelled with the owning class's type. GridAction probably returns that same kind of wrapper, but it has no hook, so its reverse is left to whatever default binding is generated for it.

I could copy actionCameraReverse and change the names, but the only things that differ are the C++ class, the Lua type name, the hook function name given to luaHookSelf, and the entry name used in the arg-count error. So I'll write a template, reverseAs<A>, that takes the type, the function name and the entry name as parameters and pushes the result under the given type. actionCameraReverse becomes a one-line call with the same strings it uses now, so its behaviour should not change. gridActionReverse is another one-line call for GridAction with "kt.GridAction" and matching names. I'll also put a short comment above the template saying why the result is pushed under the class's own type. Using the helper needs actions/ActionGrid.h to be included. The hook gets registered through luaAddEntries wrapped in luaGuarded, the same way the camera hook is.

The null case still pushes nil, and a call with arguments still fails with an error that names the right entry. One thing I still need to look at is whether luaAddEntries replaces an existing generated reverse entry on kt.GridAction rather than being shadowed by it. A test should call reverse() on a grid action from Lua and check that the returned object has type kt.GridAction and can be run. It should also check that calling it with an argument raises the count error naming kt.GridAction:reverse, and that ActionCamera's reverse still behaves as it does now.